The registry code and the Windows error formatter each have their own wrapper for the text FormatMessageA allocates. These copies can drift apart. Both places should get a system error's text from one shared helper, so the lookup and its release behave the same everywhere.

This file holds a private SystemText class. Its constructor calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, get() returns "" when there is no text, and the destructor calls LocalFree. The error formatter has its own bare struct of the same name, makes the same FormatMessageA call, then cuts the final CR LF by writing a terminator into the buffer. I want a single declaration in the shared Windows header and the definitions in the formatter's file. I am adding length() there, holding the count FormatMessageA returns, and forcing it to 0 when no buffer comes back. That lets formatWindowsError test one condition instead of both n and the pointer.

Moving the class into the header is why this file's copy has to go. Leaving it would clash with the header's class, probably as a redefinition, or at least confuse which one is meant. The uses here keep the same interface: construction from a code, then get(). The header comment mentions the user's default language, which still needs checking against the MAKELANGID arguments.

The formatter no longer writes into the system buffer. It trims the CR LF with a %.*s precision, so get() can stay const. Tests should check the empty result for an unknown code, the result when capacity is too small, and that the text has no trailing line break.